After the farmer confirms the data folder, there is a noticeable wait before the N worksheet is filled, and we have no way to measure it. We want an opt-in, environment-controlled timing printed to stderr, so loading changes can be compared on real farm data.

Right now FormShow runs the folder dialog modally via ExecModal. It then takes the folder and reads the field registers, starting with the harvest year. Several further steps follow, and it ends with Button3Click filling the N worksheet. None of this is measured. The loading code elsewhere is being reworked to stream records in chunks and reserve space up front, and I want a number to check whether the farmer actually waits less. A profiler run on a developer machine would not reflect the data folders users have.

I start a QElapsedTimer right after ExecModal returns, so time spent in the dialog is not counted. I stop it after Button3Click. The line is printed only when qEnvironmentVariableIntValue("KV4_TIMING") equals 1, so normal runs stay silent. It goes to stderr with fprintf, prefixed by an ISO timestamp with milliseconds so separate runs can be told apart in a log. FormShow probably has early exits between these points; they simply print nothing. To test, check that the line appears with KV4_TIMING=1 and not when the variable is unset.